Every place that connects to the X server, in the editor window, in korvel-host's editor command and in the X11 tests, calls XOpenDisplay(nullptr) on its own. Connection behaviour cannot be adjusted or kept consistent in one place. I want every X client in the project to connect the same way, so that a fix to how the connection is made reaches all of them at once.

Right now this editor test skips when DISPLAY is unset or empty, then opens its own connection with a bare XOpenDisplay(nullptr) and asserts that it got one before it launches the host with "editor". The host side, runEditorCommand, and X11EditorWindow::Open each make the same raw call. So do the clipboard, XDND and HostWindow test helpers. Any difference in how the connection should be made, whether retrying, choosing the display or other setup, would have to be copied into each of them. They would drift apart, and the test and the host might then reach the server differently.

I'll route all of these through one os::OpenX11Display() in framework/os/X11Connect.h. I'll keep its contract as close to XOpenDisplay as I can: it returns a Display* or null, so the callers' null checks (ASSERT_TRUE here, the early return in Open, the error message in runEditorCommand) stay meaningful. The DISPLAY skip in this test remains as it is. The existing editor and clipboard tests should keep passing. A focused test could check that the helper returns null, rather than aborting, when no server can be reached.